The voucher-entry save-window tests can be interrupted by one-time tips, such as the first-use hints and the Chinese input method prompt, whenever the ini file does not yet record them as seen. The tests should run the same way every time, with no blocking popups, whatever state the ini file is in.

Right now init() in TstPzSrSaveWindow only resets the database: it removes the working copy under SysDataDir, copies it back from m_backup and sets owner read/write permissions. It does nothing to the ini file. The voucher-entry window probably shows tips the first time each action is used, gated on keys under the "First" section, plus an IME note tied to RunParams/IME_chn. If another test in the run changes those keys, or a fresh ini is used, a tip may appear at some point in the middle of a test and block it.

I'll write the keys in init() so every test function starts from the same state: IME_chn set to "0" and each First_pz_* key (calc, Add for kj, fz and je, and Modi for zy, kj, fz and je) set to "1". I prefer this to closing dialogs automatically, because the state is fixed up front and no timing is involved. I still need to check that these key names and values really are the flags the window reads. A test should confirm that adding and modifying entries runs to the end without a modal dialog appearing.